When a document stays open for a long session, the engine keeps everything it has parsed until the document closes, so the process heap keeps growing. Once the heap has grown well past what it was at open, the worker should quietly load the same document afresh between jobs, so that memory is bounded.

Today the JobHandlers seam has run_job, search_runnable, search_step and shutdown, and make_engine_job_handlers takes no arguments. Nothing lets the handlers act when the loop has no work waiting. The engine keeps what it parsed for the life of the document, so memory only comes back on close. I want an optional hook, nothing_waits, that does nothing by default and that the loop calls before it goes idle or takes a search step. That is a moment when every page handle is closed and the search holds only page numbers, so swapping the document there is harmless.

The reload itself may take a few milliseconds, and doing it inside run_job would delay whatever job is pending. To test it without depending on real heap figures, the factory takes an optional HeapGauge function pointer. It defaults to nullptr, which falls back to the real reading, so existing callers stay unchanged. I am adding cstdint for uint64_t. The engine-side handlers use growth tracking that counts jobs and compares the heap against its reading at open. They skip documents that are not reloadable, meaning ones opened with a password or whose file has changed since the open.

Tests should pin the boundary cases. Growth exactly at the bound must not reload, while one byte past it must. Too few jobs must not reload. A document opened with a password, or a file that has changed, must never be loaded again.